The folder-order test, which checks that no folder includes a folder to its right, opens each source file itself with QFile and an ASSERT_TRUE on open. Other tests already read files through a shared helper. This test should do the same, so reading and its failure message stay in one place and the test gets shorter.

In AucunDossierNIncludeUnDossierÀSaDroite, the loop over source files builds a QFile for each path. It asserts that the file opens, printing the relative path if it does not. Then it decodes readAll() as UTF-8 and splits it into lines to match includes. Other test files already call OutilsTests::ecrireFichier, and the editor tests call a lireFichier. It fits to read through OutilsTests::lireFichier here too, so one chain does read, decode and split. I'm assuming that helper signals a failed open in its own way. Otherwise an unreadable file would be parsed as empty, and this test would pass without a word.

The trade-off is that I lose the relatif in the failure message. The helper probably reports the full path, which is enough to find the file. I should check what it does on an open failure before relying on it. The rest of the test stays as it is: files in no folder are still skipped, the count still goes up, and include matching is unchanged. Nothing new needs testing. The test should keep failing when any include points to a folder on its right.